Pictures taken on phones (HEIC, HEIF, AVIF, WebP) cannot be browsed the way JPG, GIF, BMP and PCX files are. Opening one should narrow the folder to files of that same type, whatever the case of the extension, and sequential browsing should step through them. Without this, phone photos are awkward to browse.

Today `PictureSelector::applyMaskRule` sets `fileMask` to `*` plus the upper-cased extension only when it is one of .JPG, .GIF, .BMP or .PCX. For any other extension the mask is left alone, so a HEIC picture never narrows the folder to its own kind. The simplest fix is to add .WEBP, .AVIF, .HEIC and .HEIF to that known list. I keep HEIC and HEIF as separate masks, not one shared mask. The reader table still has to learn these types, and its lookup has to match on the whole four-letter extension. The thumbnail type combo and the open-file filter should list them too.

The selector test should place a.heic, b.HEIC, c.jpg and d.webp in a folder. With a.heic current, the caption should end with "/2 Files ", which shows that case is ignored and the other types are left out, and `state.fileMask` should be "*.HEIC". In Sequential mode the next pick should be b.HEIC. If the current picture is then switched to e.avif, selection should pick e.avif itself and the mask should become "*.AVIF". That checks the mask follows whichever picture is current.